When a layout is split, each listed page becomes its own saved project, but the page arrives without the master spreads it is based on. Anything placed on A-Master or B-Master, such as a running head or a rule, disappears from the split project. A page based on B-Master should stay based on B-Master in its file, and that file should hold B-Master's items, so a split project looks the same as the page did in the original.

Right now splitOne makes a new project and calls clonePagesIntoNew with the listed pages. Nothing gives the new layout the source's master spreads first. The page-copy entry calls are also off. GetPageCopyEntryCount reports one entry per master spread. CopyPageCopyEntry maps entry n directly onto copyMasterSpread(n). So a caller that treats entry 0 as the document pages and copies entries 1 onward loses A-Master.

My plan is to reserve entry 0 for the document pages, which CopyPages already copies by list. The count becomes spreadCount() + 1. Entry 0 takes the layout's own name, and every later entry names master spread index − 1. CopyPageCopyEntry refuses entry 0 and copies spread entry − 1. Then, in splitOne, I call copyMasterSpreads from the source to the new project before the pages are cloned, so a page's master index points at a spread that exists. If that copy fails I note a host failure and still split the page. That is better than dropping the page. The index bounds need care: GetPageCopyEntry must now accept index == spreadCount(), so its check changes from >= to >. The new-project path needs the same guarantee, so I add a test there that an A-Master item survives save and reopen.

For the split test I put a rectangle on A-Master, add a second spread with its own rectangle, and base page 3 on it. Then I split pages 1 and 3. Each reopened file should have two spreads, and its page should keep master 0 or 1. Exactly one item should sit on that master, with top 5 or 40.